The restore dialog and the backup dialog each build the same window scaffolding by hand. Each sets its object name and title, creates a vertical layout and adds a titled group box around the application tree. Each also builds an "Exécuter"/"Fermer" button row at the bottom, names both buttons and wires them to the execute action and to closing the dialog. The copies have to be kept in step, and they can drift. I want both dialogs to share that setup and still look and behave exactly as they do now: same object names, same titles, same tree sizes, same buttons and the same wiring.

Right now the TFormRestaurer constructor does everything itself. It calls setObjectName and setWindowTitle, creates a QVBoxLayout on the dialog, wraps tvApplis in a group box via PanneauArbre at 440 by 140 and adds it to the layout. Near the end it builds a QHBoxLayout with a stretch, creates bbtExecuter and bbtFermer with their object names, and adds that row to the layout. Two connects tie the Exécuter button to Executer and the Fermer button to QDialog::accept. TFormSauvegarder repeats the same sequence, differing only in name, title, prompt and size (420 by 160). That duplication is the whole problem.

I plan two helpers. FenetreArbre configures the dialog, builds the tree panel and returns the vertical layout, so each form can go on adding its own middle panels to it. PiedExecuterFermer builds the button row, hands the buttons back through reference parameters so the bbtExecuter and bbtFermer members stay set, and takes a callable for the execute action. Passing the action as a lambda that calls Executer() lets one helper serve both classes, which a pointer-to-member could not do without templating. A single "whole dialog" helper would not fit, because each form puts its own panels between the tree and the footer. The helper also has to keep connecting Fermer to accept, because Fermer closes with an accepted result today.

Both forms should move together, and PanneauArbre probably stays in use inside FenetreArbre. A test should confirm that each dialog keeps its object name and window title. It should find the children named bbtExecuter and bbtFermer, check that clicking Exécuter runs Executer and that clicking Fermer accepts the dialog, and check that the footer is still the last item in the layout.